The benchmark's header comment describes the old setup. It says only AVX-512 reads the plain logs through the batch and that its cases are compared against AVX2's window. AVX2 now also reads through its own four-record batch, so the comment should name the AVX2 batch cases and say the window baseline is SSE2. That way readers pick the right cases to compare.

The AVX2 kernels now get a batch path like the one AVX-512 has. That means read_ahead_in_batches, list_terminators and read_four, with the read compiled for the features its batch uses, and a static_assert checks that those features match. The benchmark's opening comment still says that only with AVX-512 do the plain-log reads go through the batch, four records at a time, and that those cases are set against the AVX2 window. That is no longer true. AVX2 is a batch case too, so the window read that stays as the baseline is probably SSE2's.

The only thing to change here is the prose. It should say that with AVX2 and AVX-512 the plain logs go through each set's own batch. It should give read_sample/full/AVX2 and read_sample/full/AVX512 as examples of the cases, and name SSE2 as the window to compare against. The sentence about the newline-counting floor stays as it is. There is no behaviour here to test. I should still check that the benchmark registers cases with the AVX2 name, so the comment matches the filter names users pass.